Stream data packets sent inside a send batch are copied into the outgoing queue, even though each packet already sits in its socket's send slot. That copy is wasted work on the hot path. Stream data should be sent straight from its slot buffer, without going wrong when a slot is freed or reused early.

Today SendDatagram either sends at once when batchDepth is zero, or adds the bytes to the outgoing batch. If the batch is full, it flushes with SendQueued, retries the add, and falls back to SendOne. The stream layer sends every slot through Transmit, so slot data is probably copied into the batch. I want a second entry point, SendKeptDatagram, that queues by pointer. Both entry points should share one Queue routine with a kept flag passed to outgoing.Add, so the full-batch and retry logic stays in one place. Sending outside a batch is unchanged.

Queueing by pointer only works if the slot buffer stays put until the batch goes out. A forged acknowledgement can free a slot before its datagram leaves. So StoreNextData has to reserve a full payload up front and cap each packet at it, which stops the buffer from ever reallocating. Anywhere slot buffers are dropped or rebuilt, such as ReleaseIdleSendBuffers and Establish, must call ReleaseKept first, and that flushes the queue. Tests should cover a kept datagram when the batch is full, and a slot freed while its datagram is still queued.